The folder export loop still carries a fallback branch for listed names that contain the path separator. A directory listing never returns such names, so the branch is dead. I want it gone so every file path is built one way, from the prefix glued once per folder.

Today `ExportMsgFolder` glues the folder text once into `folderPrefix`. For each name that `DirSearch::Next` yields, it checks `name.find(kSeparator)`. If the separator is absent, it appends the name to the prefix in place. Otherwise it calls `GluePath(folderText, name)`, which allocates a new string. The comment above already argues that a name never holds the separator, and names come only from the directory listing. So the second branch is unreachable, and it makes the code look as if both forms of path could occur. I will drop the condition, always assign the prefix plus the name, and tighten the comment so it says a *listed* name never holds the separator. That is the premise the single path rests on.

The assumption deserves a test rather than only a comment. The test helper that walks the listing the same way the export does, through `DirSearch` with `GluePath(folder, kSearchName)`, can confirm that every name it returns is free of `kSeparator`. It can also confirm that the exported mailbox still matches the reference model, in listing order.